The plug-in sizes path and file-name buffers with MAX_FSPEC_BUFSIZE and UF_CFI_MAX_FILE_NAME_BUFSIZE. The 32-bit NX releases (NX4 to NX7.5) do not declare these, so the sources cannot build against those SDKs. The same code should build for both the old and the newer SDK eras.

The work-part folder helper declares path and dspec with MAX_FSPEC_BUFSIZE and fname with UF_CFI_MAX_FILE_NAME_BUFSIZE. It then calls UF_PART_ask_part_name and uc4576. Those *_BUFSIZE macros came in with NX9's multibyte sizes. The older SDKs give only byte limits such as MAX_FSPEC_SIZE and UF_CFI_MAX_FILE_NAME_LEN. The stub header now declares the old-era names and drops the BUFSIZE ones, so every buffer has to switch to KV_FSPEC_BUFSIZE and KV_FILE_NAME_BUFSIZE. Those macros pick whichever form the SDK provides.

I prefer this to an #ifdef at each call site, because one macro pair keeps the sources identical across eras. The sibling helpers, mould_no_of_work_part and work_part_folder_name, need the same edit. I still need to confirm that KV_FILE_NAME_BUFSIZE is large enough for what uc4576 writes on both eras. The stub copies up to UF_CFI_MAX_FILE_NAME_LEN + 1 bytes, and a smaller buffer would overflow. A test should give a work part a long path and check that the folder text is copied and terminated without truncating the directory.